Save and Help in the main window's menu and toolbar do nothing useful today: the window only emits signals for them and nothing in the window acts on them. Save should work end to end. It should refuse while a grid fill is running, let the user pick a destination folder, run the save with progress, and then report the outcome, listing the first few failures if some files could not be written. Help should open the manual from the installation folder, or from beside the program, in its own window. If that window is already open, Help brings it forward instead of opening a second one.

Right now CMainFrame connects the save and help actions to two signals, SaveRequested and HelpRequested, and leaves the work to whoever listens. Nothing acts on them, so both commands are dead. The header comment already says the window "only routes": the file selection goes to CBrowse and the analysis to RunAnalysisJob. Save and Help should follow the same pattern. The window should own the command, not a handler outside it. So I am replacing the signals with public members, OnSave and OnHelp, and wiring the actions straight to them, the same way Open and Stop are wired.

OnSave has to refuse while a grid fill runs, because the fill thread is still reading the document. It then asks the object browser for a destination through the settings' chooseFolder hook. After that, RunSave gets the folder and the checked object names and runs the save dialog in CFileSaving. A small adapter over mendora::SaveJob serves as the dialog's work. While the dialog is open, a marker file in the destination shows the folder is in use; if the marker cannot be created, nothing else changes. The outcome notice lists at most a fixed number of failures, kFailuresShown, and adds "..." when there are more. The save dialog reuses the banner, so DrawBanner takes a subtitle and keeps the old text as its default.

For Help, HelpFile looks first in the installation folder, which probably comes from the registry helper, and then beside the executable. It returns an empty string when neither has help/index.html, and OnHelp must handle that case instead of opening a blank window. I keep the viewer in a QPointer<QTextBrowser>, so when the user closes the window the pointer goes null and the next Help opens a fresh one. If the window is still alive, Help raises it instead of opening a duplicate. HelpWindow() exposes it for tests.

The tests should cover these cases. A save during a grid fill is refused. A save of the sample file and of real files writes the fixed script files. Stopping a save with Yes aborts it and writes nothing further. Unwritable files produce the failure notice. A missing folder is refused. Help opens once and is then brought forward. About still works from both the menu and the toolbar. The test harness needs a chooseFolder stub that records the titles it was asked with.